Page items use column 0 to mean "no tab", so text meant for the first tab stop can't be told apart from text with no tab position, and that text is laid out wrong. Column 0 needs to be a real tab column, with "no tab" expressed separately.

Right now the test helpers build every non-text PageItem with a column of 0. Text defaults to it, and font size, font name and end-of-line items are hard-coded to it. Column 0 is doing two jobs: it means "not tab-positioned" and it is also the index of the first tab column. Anything in the legacy layout that checks `column == 0` probably treats first-column text as untabbed. I don't want to shift all real columns by one, because that would touch every caller that indexes tab stops. A dedicated sentinel, `legacy::kNoTab`, keeps 0 meaning the first column and makes "no tab" explicit.

In these helpers, `text` should default to the sentinel, and the non-text items should carry it too, so nothing accidentally claims column 0. I still need to check the PageItem default member value, the code that parses and produces items, and the layout code, which should compare against the sentinel instead of 0. Tests should pin down that text at column 0 aligns to the first tab stop and that text with the default column still flows inline.